Other code needs to know which archives a search would cover without opening any of them. Today that list exists only inside the archive search. Callers want that same list, in the same order and with the same extension and link rules, so the two never drift apart.

Right now searchArchives does two jobs in one body. It walks `folder` with walkFolder, erases every file that isArchiveName rejects, sorts what is left by relative() path, and only then opens each archive and reads its header and directory for the sink. The rules for finding and ordering archives live inside that loop, so anything else that needs the candidate list would have to repeat walkFolder, the erase_if and the sort. Sooner or later such a copy would drift.

I'm going to move the walk, filter and sort into a new archivesUnder(folder) that returns the vector of FoundFile. searchArchives then just loops over what archivesUnder gives it. The header comment moves too: archivesUnder now describes the .POD/.EPD case-blind match, the full depth, the unfollowed folder links, the byte order and the throw from walkFolder, and searchArchives points to archivesUnder for its order. Because FoundFile now shows up in the header, the folder_walk include moves from the source file into the header. Behaviour should not change: the order and the throwing are the same.

A test should check that archivesUnder returns mixed-case extensions, skips files that are not archives, goes into nested folders, and sorts by relative path. It should also check that searchArchives visits archives in exactly that order.